When an order's outcome is unknown, the look-up that lists a market's orders since the order was made only reaches back one minute before our own creation time. If the venue's clock runs behind ours by more than that, the listing misses the order, and it reads as never placed. The look-up should tolerate a venue clock that runs several minutes behind.

Today find_listed builds its Robinhood order-list query with created_at_start set to order.created_at less 60 seconds, on the assumption that a minute covers clock drift. A venue stamps the order with its own clock. If that clock runs behind ours by more than a minute, the order's record falls before the start time and drops out of the listing. The loop then finds no match, which reads as the order never having been placed. That is the worst kind of wrong answer for an unknown order. The Coinbase and Kalshi find_body look-ups share the same one-minute window, and FillWatermark already allows 300 seconds of "behind" skew for fills.

Rather than hard-code another 300 in each client, I am pulling the tolerance into one shared constant, kVenueClockBehindSecs in venue_time.hpp. FillWatermark's behind_secs default and all three look-ups will use it, so each start time becomes created_at less 60 less the constant. The cost is a wider listing with more pages to scan, which the existing page loops handle. A test should check that the query's start time is exactly 360 seconds before created_at. It should also check that an order the venue stamped four minutes early is still found.